When the article list of a feed is opened for an article from an account, the list can wait forever. If the account's client goes away while the list's request is still out, nobody answers the list and the view just stays empty. That happens when the account is removed or its settings change, when its password cannot be read, or when an error stops the account. The user should always get an answer: an empty list with a message saying why. A stale answer must still never overwrite a newer list, and a cancelled list must stay silent.

Today `listFeed` bumps `lists` and builds an `answer` lambda. The lambda posts to the UI thread and calls `done` only if `list == lists` still holds, and `cancelList` bumps `lists` to silence everything pending. That handles replacement and cancellation. But the only thing that ever answers a fetched list is the callback passed to `account->client->fetchFeed`. If that client is reset, erased with its account in `apply`, replaced in `connectAccount`, or released for `deleteLater` after `cancelAll()` in `fail`, the callback probably never runs, and the UI waits with nothing.

A bare counter cannot fix this. It does not know which account the pending list belongs to, and it does not hold `done`, so there is nothing to call when the client disappears. So I'll keep the pending list as state: a small `Listing` holding its number, its account and the `ListDone`, where an empty `done` means no list is pending. `cancelList` clears it. A new `listFeed` overwrites it, and that replacement is what makes only the latest list count. I'll keep `lists` as the source of the numbers. One method, `answerList`, replaces the lambda. It may be called from any thread, including the `readers` pool, so it only captures its arguments and posts. Inside the posted function, on the UI thread, it checks that `listing.number` still matches and that `done` is set. It then moves `done` out, resets `listing` and calls `done`. Clearing before the call means an answer arrives at most once. If the client is dropped first and a late reply still comes, the second answer finds nothing and is dropped.

Then `listLost(number, why)` answers the pending list if it belongs to that account, and I need to call it wherever a client goes. In `apply`, erasing an account no longer in the settings gets a `cannotList` message with its display name. I'll factor that message out so `listFeed` uses the same text. `connectAccount` answers only if a client already exists, because a first connect has nothing in flight. In `readPassword`, when the password is missing or unreadable, I record whether there was a client before `reset()` and answer with the new `status.problem`. In `fail`, I answer with `status.problem` after the client is released.

Some edge cases need care. A list for a different account must not be touched, which the account check covers. If an account has never had a client, nothing is lost, which is why the calls in `connectAccount` and `readPassword` are guarded. The immediate paths in `listFeed`, such as the account having a problem and no client, or having no feed id, go through `answerList` as well. They still answer later on the UI thread rather than inside the call, so callers see the same timing as before.

The header needs the `Listing` struct, the member and the two declarations. The comments on `lists` and the struct should say that the latest list is answered even when its client goes.

A test should pin the stopped-account path. After a wrong password, `listFeed` on one of its articles returns true and answers with an empty list whose error equals `status(1).problem`. Ideally another test starts a list, changes the settings or removes the account mid-request, expects exactly one answer with the lost message, and expects no second call when the reply would have come.